The grid widget code lives in the catch-all `zq` namespace, together with engine and grid-port types. This hides which module owns which type, and it invites name clashes as the library is split into separate modules. The grid sources should move into their own namespace, matching the module they belong to. Engine, base and grid-port names should be referred to through their owning namespaces. Behaviour must not change.

Today TZQGrid's implementation sits inside `namespace zq`. It uses Rect, CellsRect, GetManager, the sector constants (sClient, sCols, sRows, sTitle), TZQSheet, TZQSelection, the direction values (dAuto, dUp, dDown and the rest) and the option bits (oColSizing, oTitleRows, oPageBreak and so on) unqualified. That works only because all of them share that one namespace. Those types now belong to zqbase, zqengine and zqgridport, so the grid code has to name them through those namespaces. The header for the views already spells them out in full, as zqengine::TZQSector and zqgridport::TZQOptions. Qualifying every use in the .cpp bodies would touch hundreds of lines. I'd rather put one block of using-declarations at file scope, above the namespace, listing exactly the names this file needs. A blanket using-directive would pull in whole namespaces and bring back the ambiguity the split is meant to remove.

Then the grid code itself moves to `namespace zqgrid`, including the closing comment. Clients such as the sheet designer must switch from zq::TZQGrid to zqgrid::TZQGrid, and from zq::TZQEditMode to zqgridport::TZQEditMode. The other grid .cpp files, for keyboard handling and painting, need the same treatment with their own name lists. The main risk is a missed name, which the compiler will catch. There is no runtime behaviour to test. A clean build of every module that includes the grid is the real check, along with a look for any remaining `zq::` references.